The video export test checks codecs, durations and the audio mix, but nothing checks the picture itself. A render that comes out flipped or with the wrong colours would still pass. The test should confirm that an exported frame matches the still the capture tool produces at that moment: upright and in the right colours.

Today the export test probes the output file for the audio codec and duration, then decodes the stereo audio to compare the mix against the music. Nothing compares pixels. A vertically flipped readback or a swapped channel order in the video path would go unnoticed. The capture tool (MURKMOOR_CAPTURE) already renders a single still at a given size and time. So the natural reference is to run it with --size 64x48 --fps 1 --time 3 and compare it to frame 1 of the exported mp4. A hand-written expected image would be harder to maintain.

For the comparison I'm adding a helper beside decodeStereo. It decodes both the selected video frame and the PNG through ffmpeg into raw rgb24, then returns the mean absolute per-byte difference. It returns -1 when either decode is empty or the sizes differ, so the test asserts the result is at least 0 as well as below a bound.

The bound has to separate lossy encoding from a real mismatch. By my estimate, encoding alone gives about 4 and a frame one second earlier gives about 20, so 8 sits between them. A flipped image or wrong colours should fail it too.